When a freshly shown frameless window is dragged by its title area, it sometimes jumps to another spot as the system move begins, instead of staying under the pointer. Dragging should start smoothly from wherever the window manager actually placed the window.

Right now TitleDragFilter waits until the pointer has travelled at least QApplication::startDragDistance() from pressedAt_. Then it hands the window's QWindow straight to requestSystemMove, and where that succeeds it drops back to Idle. The trouble is that for a new window Qt can hold a stale idea of its position when the window manager has placed it somewhere else. The system move then starts as if the pointer sat at a different offset, and the window leaps. The pointer's global position is reliable, though. Subtracting the event's current position, mapped from the watched widget into the top-level window, gives the true window origin.

So before requesting the move I compute that origin and call setPosition on the handle only if it differs, so a correct position gets no extra call. I'd rather resync than drop the system move, because the system move is what lets the window system move the window where it can. The cast of watched to QWidget assumes the filter is installed only on widgets inside window, which probably holds but needs a check. A test should show a window and drag it at once, and assert the window's offset from the pointer matches the press offset.